Three places in the start policy each catch the same pair of exception types with their own try/catch: the engine's ke_exception and the matrix library's linalg::Exception::matvec. These are the per-start fit in run, the nested subset fit in subset_starts, and the judging of distinct candidates. Each catch body is written twice, once per type, and the two copies can drift apart. I want one shared rule for which failures a step may absorb, and everything else, including running out of memory, should still end the job. Logged text, summaries and the first-failure record must not change.

Today run wraps fit_from(start) in a try with two catch clauses, one for ke_exception and one for linalg::Exception::matvec. Both clauses set the summary to an error ending with failure_text of the current exception and record it as first_failure if none is set yet. subset_starts does the same around kelmo_base::solved_nested. There the two clauses write the same "The subset's fit" line to the log. The candidate-judging loop catches both types with empty bodies, so a candidate whose evaluation throws is just left out of judged. The rule for what counts as a recoverable failure is therefore written out three times, with each body repeated per type. Widening or narrowing that set means editing six catch clauses in step.

My plan is a small function template in the file's anonymous helpers next to drawn_subset. It runs a callable and returns the caught failure as a std::exception_ptr, or a null pointer when the step finishes cleanly. It catches exactly ke_exception and linalg::Exception::matvec and lets everything else through, so std::bad_alloc and any other error still end the job as they do now. Returning an exception_ptr rather than a bool keeps what callers need. failure_text already takes an exception_ptr, and first_failure stores one, so run can pass the pointer straight on. A macro or a catch-all with a rethrow filter would also work, but a catch-all risks swallowing more than today, and the two typed catches are the whole point.

At each call site the work goes into a lambda capturing by reference. In run the lambda assigns to summary, and on failure the summary is overwritten with the error ending, the same as the catch body does now. In subset_starts the lambda assigns found from the nested fit's candidates. I drop the named unique_ptr and take ->candidates from the temporary. The vector is copied before the temporary is destroyed at the end of the full expression, so that is fine. In the judging loop I discard the result explicitly with a (void) cast. I also add a comment saying a candidate without foot points on all of them is no candidate, so that ignoring the failure reads as deliberate.

Edge cases: if fit_from throws partway, summary keeps its default value until the error branch overwrites it, as now. In the judging loop, emplace_back into judged happens only after the rms is computed, so a throw leaves judged untouched, as before. The lambda changes neither the order of side effects on f nor what the loop does next. The iteration_cap is reset after the call in both versions, and it is still skipped only for exceptions that escape, as before. Nothing outside this file should need changes, though other call sites in the project that catch the same pair probably deserve a look later.

Tests should pin down three things. A start whose fit throws ke_exception gives an error summary with the same text, and it becomes first_failure only when it is the first such failure. A matvec exception in the subset fit logs the same line and leaves found empty. A bad_alloc thrown inside any of these steps still propagates out of run instead of being absorbed.